Today the player always finds its music by itself: it looks for vortelle.ogg in the --show directory, then the current directory, then beside the program. There is no way to name a different Ogg Vorbis file from the command line. That makes it awkward to try a new track against the show during playback, while editing, or when rendering a video. Users want a --soundtrack FILE option that works in playback, --video and --edit. The option should be refused in modes that make no sound, and an empty file name should get a clear error.

The command-line parser is driven by the OPTIONS table. Each row names a flag, the modes it belongs to, and whether it takes a value. A flag given in the wrong mode is refused with a message saying which modes it goes with. The sound side gets only the executable path (argv[0]) today, through runShow, renderVideo and runEditMode. That path is presumably used for the search beside the program. So a user-chosen file has nowhere to go, and the parser has no flag to collect one.

I'll add a table row for --soundtrack with the mask MODE_PLAYBACK | MODE_VIDEO | MODE_EDIT, so the existing mode check does the refusing. The refusal reads "it goes with playback, --video or --edit". An empty string is rejected in the row's own handler with "--soundtrack: give a file name". I won't check whether the file exists or can be opened in the parser. That belongs in main, after parsing, so the parser stays pure and testable without touching the filesystem. Rather than threading a third loose argument through every mode, main will build one value holding the chosen file, the show directory and argv[0], and hand it to editShow, renderVideo and runShow.

--edit takes an optional source argument, so there is a trap. I need to confirm that "--edit --soundtrack song.ogg" does not swallow "--soundtrack" as the edit source. The edit source must stay empty and soundtrack must be "song.ogg". The flag must also not change the chosen mode: with --video it stays video, and alone with --seek it stays playback.

The tests should pin the mode choice for the three sound-playing combinations. They should also cover the edit-source case above, the refusal under --render OUT.png --time SEC with its exact wording, and the empty-name message. The usage text needs a line describing the flag and the default search order.